Code that reads and writes the configuration option string picks each setting by a bare numeric position, through calls like optionIs(10, u'1'), option(19) and setOption(1, u'0'). A reader cannot tell which setting a call means without counting through the string, and a mistyped number quietly reads the wrong setting. Every place that touches an option should name the setting it means, such as input mode, grid style, closing period or font scope. The stored format and the behaviour must stay exactly as they are.

In startup and first-run code, FormCreate derives extendedEditing from option 6 and gridStyle from option 19, clamped to 0–2. InstallUnit picks the yearly or monthly sample name from option 10. FormShow reads option 23 for windowTakesSheetFont and option 7 for wholeCellSelect. The same numbers are scattered through the input handling, column layout, printing and load/save code. There, 10 is the monthly/yearly closing, 1 is era versus Western dates, 15 is the A4 bottom row, 3 is list-popup behaviour, and so on. Nothing ties a number to its meaning except comments nearby or, more often, nothing at all.

I want to introduce named positions in an Opt scope and pass them to the existing optionIs, option and setOption accessors. Rewriting each setting as its own typed field would be the larger alternative, but it would change how the option string is stored and parsed, and it would touch ReadCashCom and the save path. Named indices keep the string and the accessors as they are and only make the call sites readable. So each Opt value must equal the number it replaces: InputMode 6, CursorSelect 7, Closing 10, GridStyle 19, FontScope 23, Seireki 1, CarryAmount 9, KamokuInput 18, and so on. If one name is off by one, behaviour shifts without any error.

Every numeric caller across the files that use these accessors has to change in the same pass, so that no bare numbers are left mixed in with names. The accessors probably need to accept the new type, either through an implicit conversion to int or through an overload, and I still need to check how they are declared. A test should check each named value against its old index, and should check that a sample configuration string gives the same results for optionIs, option and setOption through the names as it did through the numbers.